Linear and 2D barcodes print data other than what the caller gave. A fixed-length code such as ITF-14, UPC-A, UPC-E, EAN-8, CODE32, DataBar or the register's own EAN-13, given too few digits, comes out zero-filled in front, which is a different code. UPC-E with number system 2 prints as 0. A check digit that does not match is not always refused. Characters the register's code page lacks quietly become '?'. The register should print exactly what it was given or refuse with BadParameters, because a wrong barcode that still scans is worse than none.

Today every print path but the register's own EAN-13 turns the string into bytes with StringToAnsi and trusts the result. A character the code page cannot hold becomes '?', and that byte is drawn, sent as the request and echoed on the tape as if it were the data. The first fix is at the entry point. I convert to the code page, convert back with AnsiToString, and refuse when the round trip does not give the original string. PrintDriverBarcode, PrintBarcodeUsingPrinter and the BarCode branch of LoadAndPrint2DBarcode all go through this check. The hex branch of LoadAndPrint2DBarcode already carries raw bytes, so it keeps using HexToBytes. I make the data there an optional so that both branches can share one refusal together with the existing size limit of BlockSize times BlockCount.

The second cause is in how a kind judges its data. DrawKind asks kind.Takes(data) and then kind.SymbologyFor(data). SymbologyFor switches to a CheckedSymbology when the data has CheckedLength characters. That works for EAN-8 through EANX_CHK, but ITF-14, UPC-A and UPC-E had no pattern at all, so libzint got whatever length it was handed and padded it. Rather than add more checked-symbology twins, I let the kind answer one question: what bytes should libzint be given, or none. That is SymbolData. It returns the data as libzint takes it, possibly without a check digit the register has already verified, because libzint's ITF-14 does not accept one. DrawKind then encodes with kind.Symbology and those bytes. Doing it this way keeps the length rules, the number-system rule and the check-digit rule in one table, not spread over callers.

The patterns do the length work: 11–12 digits for UPC-A, 13–14 for the GTIN kinds, 8 for CODE32, and a leading 0 or 1 followed by 6–7 digits for UPC-E. CheckDigitRight covers the kinds whose check digit libzint will not check itself. The remaining fixed-length kinds I leave to libzint's own check, with KeepOptions still set so that nothing is quietly substituted.

PrintBarCode has its own flaw. It pads the digits with rightJustified to twelve, so "123" prints as 000000000123 plus its check digit. Its own comment shows why padding happened: the five-byte number drops leading zeros. But the caller should write those zeros, not the register invent them. So I drop the padding and the hand-written digit test, and rely on Ean13Kind's pattern of 12 or 13 digits. I pass data.toLatin1() straight in. A non-Latin-1 character becomes '?', which the digit pattern rejects anyway. The request still takes the first twelve digits as a number, and std::algorithm is no longer needed.

Something else has to change alongside this. Once bytes above 127 reach Code128 after FNC4, the text libzint writes under the bars is each byte as a Latin-1 character. DrawBarcode must map that back through the code page, or Cyrillic would print as accented Latin. I should still look at the Code128A pattern, which stays within \x00–\x5F, to confirm which driver kinds actually let such bytes through.

Tests should pin down several things. An ITF-14 with a correct check digit prints, while a wrong digit, 12 digits or 15 digits are refused. UPC-A of 10 digits and UPC-E of 6 digits are refused, and UPC-E with number system 2 is refused. DataBar kinds of 12 digits, CODE32 of 7 and EAN-8 of 6 are refused. The register's EAN-13 refuses 11 digits but prints 000000001236 exactly as given. Separately, a code-page character is carried into the request and the human-readable text unchanged, and a character outside the code page gives BadParameters on every path.